The end-to-end terminal test that drives the QM09 monitor in run09 builds its program by hand. It takes a test-only C file and runs cpp, tcx09, hasm09 and vlk in sequence, linking against libcc. That chain can drift from how users actually build, since they work through the example workspace and its Final configuration. The test should load and run the example workspace's Final build instead. It should check the greeting, check that a typed key is echoed back, and check that pressing q ends the program cleanly.

Right now MonitorLoadsAndRunsABuiltProgram skips unless ZUN_STAGE is set and the stage has config/zun09/qm09.s19 and lib/zun09/libcc.e09. It then preprocesses tests/terminal/e2e/squares.c, compiles it with tcx09, and assembles it and the startup file with hasm09. It links with vlk against libcc.e09 using default.lsc, all inside the temp dir. It reads the S9 record of squares.s19 for the entry address, loads the file through load_into_child, types "G entry", and waits for "Done.". Besides the banner, the load and "Done.", the only checks are two lines of output. This is the README chain, copied into C++. It does not exercise the workspace and build configuration path that users follow.

What I want is for the test to run what a user would run: the example workspace built as Final. Rather than spell out the zbuild invocation here, I'll call a shared shell script, tests/tools/build_example.sh. It takes the stage, a destination path ("example" under the temp dir) and the configuration name "Final", and builds a copy so the source tree stays untouched. Running it through /bin/bash with run_program keeps one way of building the example that other tests can reuse. The script still needs writing, or checking that it exists, with that argument order. Its output lands at example/ky09demo/final/ky09demo_Final.s19, which I'll use both as the dialog's file name and as the file whose entry I read.

The skip condition changes too. The example links against libc.e09, not libcc.e09, so I'll check for that library. That guess should be confirmed against the example's build settings.

Reading the entry is slightly fragile as written. The current code takes substr(rfind("S903") + 4, 4) with no check. If the record is missing, npos + 4 wraps and the substring is garbage or throws. I'll hold the position, ASSERT_NE it against npos, and only then take the four hex digits. A bad build then fails with a clear message.

The example program is interactive, unlike squares. After G I'll wait up to 30000 ms for "Type something; q ends the demo." and then check "Hello from the KY09 board!". Next I'll type "hi" and wait for "\nhi ", which pins that the echo appears on a fresh line below the greeting. That match leans on how the screen text joins its rows, so it is worth confirming against what screen().text() returns. Finally I'll press q and wait for "Goodbye.", so the test sees the program end and not just start. Each wait after the banner prints the screen text on failure so a timeout is easy to read.

The header comment should describe the new road: the example's Final build, its greeting, and its echo. The test name becomes MonitorLoadsAndRunsTheExample. squares.c is probably no longer used by anything and can go, once I've checked that no other test refers to it.